When no appletviewer is available, the Java project's Run Applet action builds its own applet host in the system's generic cache folder. It should use the same cache root as the rest of the Java tooling. Cached artifacts then live in one predictable, consistent place.

RunApplet falls back to jdk::prepareAppletHost when the JDK has no appletviewer (JDK 11 and later). It passes the JDK folder, the app folder, and a cache root. Today that root comes straight from QStandardPaths::writableLocation(GenericCacheLocation). That is the shared cache directory for all applications, not a location scoped to our Java services. Other Java-related caching probably resolves its root through javaservice::cacheRoot(), so the applet host ends up somewhere different and is harder to find or clear.

I'll pass javaservice::cacheRoot() instead of computing the path inline. That keeps the choice of location in one place, so I don't scatter a second QStandardPaths call. Once that call is gone, the QStandardPaths include isn't needed here. I still need to check that cacheRoot() exists in the javaservice namespace and is visible in this file. I should also check how it behaves when no cache location is writable, since prepareAppletHost should report that through host.error. A test should confirm the prepared host lands under cacheRoot().